A malformed TIFF can make directory reading use a great deal of memory. A single directory can hold thousands of entries that all point to the same large out-of-line value, and each one is fetched separately. Reading one directory should keep its total value memory bounded, so hostile files cannot exhaust it.

Right now ReadDirectory keeps a value of field_size bytes or fewer inline. Any larger value gets its own buffer of that size and is filled by source_->ReadAt at the stored offset. The header promises that each value is fetched only up to kMaxTiffValueBytes, but nothing limits the sum over a directory. With up to kMaxTiffEntries entries all naming one large extent, the memory cost multiplies. The cap on single values does not cover this.

My plan is a per-directory budget, kMaxTiffDirectoryValueBytes, that is counted down as out-of-line values are fetched. An entry whose size no longer fits inside the remaining budget is still pushed, but with an empty value. Dropping it entirely would hide the tag from callers. Before resizing, I also check the offset against source_->size() and skip the entry if the value runs past the end, so the buffer is never allocated for an extent that cannot be read. I write that check as size > size() - at so the arithmetic cannot overflow. The header comment needs updating too. Tests should cover three things: many entries sharing one big extent, where the later ones get empty values; a value that ends exactly at end of file, which should still be read; and an offset past the end, where the entry is skipped.